A database file that an earlier version of this engine has written to can no longer be read whole when write stamping is on. That version knows nothing of save numbers. When a table list grows, the start page keeps its old number, but the page it adds carries no number. The read then reports the internal file as damaged (error 20302), and the tables cannot be reached without a repair. Pages that carry no number should be read as before, so that such files open with every table intact. Chains that carry clashing numbers should still be refused.

With FWriteStamped set, ReadStored walks the chain from FStartPageNo. For the start page, CheckWriteStamp records its number in FLastReadStamp. For every later page, it throws 20302 unless that page carries the same number, or unless the start page had none. An earlier writer adds pages from zero-filled buffers, so its new page carries NoWriteStamp, while the start page still has the number of our last save. That clean file is treated as a mix of writes. So a page with no number says nothing about the saves, and CheckWriteStamp should accept it just as it accepts a matching number. A page with a different nonzero number is still refused.

The second check fires when the content is complete but the last page still links on (Next != -1) and the start page is stamped. It assumes our own write leaves no spare pages. Another writer may keep the pages that a longer content had, so a trailing link does not prove damage when that writer produced the last page. Dropping the check would lose what it catches for our own saves. Instead I track whether the last page read carries FLastReadStamp, and throw only then. I set this after CheckWriteStamp, so on the start page it compares against the number just recorded. When the start page has no number, the existing NoWriteStamp test already skips the check. The comment on SetWriteStamped in the class declaration needs the same wording change, so that it says pages without a number are read as before.

A test should reproduce the earlier writer growing the table list. It should restore the start page's old number, zero the added page's number, and put the header's reserved record back. The list must then read whole, with the new table present. The existing tests for stamped chains with mismatched numbers should keep refusing.